The fire effect is the only one in the catalogue that does not draw. Today it plays inert: a fire placed on the timeline shows nothing. It should draw its flame through the same brush-object path as every other effect, with its brightness and density following the timeline. Then fire behaves like the rest of the catalogue and no effect needs a special inert case.

Today DS_FX_Constructor::CreateRenderObject checks DrawsItself(). Only DS_FireFX returns false, so fire falls back to the base DS_ABObj_Constructor object and never reaches a DS_BrushObj. MakeRectMesh always builds a 2 x 2 grid. BuildRectMesh always sets texture coordinates to corner positions divided by the picture's size, and gives 0 when there is no picture. DS_CloudFX overrides BuildRectMesh, probably so it can map texture coordinates over its own rectangle. The flame needs that same mapping, so I am moving the choice into the base class. A virtual predicate, GridInRectangleCoordinates, selects u and v from 0 to 1 over the rectangle in place of picture coordinates. Fire and clouds both return true, and cloud no longer needs its own BuildRectMesh. MakeRectMesh takes a cell count with a default of 2, so fire can ask for a finer grid while other callers keep the same result.

When fire can draw, DrawsItself has no purpose, so I am deleting it along with the fallback branch and its comments. Fire then gets LoadEffect, Draw, a Strength helper, and its own program and flame surface. The rectangle-local branch must ignore picture metrics, which also avoids the zero-size division case. The catalogue test should now expect fire to return a DS_BrushObj, and effects using picture coordinates should keep their old mapping.